In the bench session class, `command` and `answer` both open with the same six steps: write the command line, wait for its answer, and time it from when it was sent. Keeping two copies means a fix to how one answer is timed has to be made twice, and the two can drift apart. The timing should live in one place, and both methods should behave exactly as they do now.

Right now `command` and `answer` each build a `Timed` in the same way. They set `command` to the line, take `sent` from `Clock::now()`, write the line plus a newline to `program_`, and put `awaitAnswer()` into `text`. Then they set `answer` to `seconds(lastEnd_ - sent)`. After that the two split. `command` keeps sending `screen` while `saysStillComing` says more is coming, up to `kMoreLooks` times. `answer` only records `coming` and sets `right` when nothing more is due. I want one private helper that does the shared part and returns the `Timed`. `command` still needs `sent` after the shared part, probably to time the later screens from the original send, so the helper hands `sent` back through a reference parameter. A returned pair or a field inside `Timed` would also work, but the out-parameter keeps `Timed` unchanged and keeps both callers short. This matches the tidy-up happening in the other bench files, where copied spawn and median code is being gathered into shared helpers.

The order of steps has to stay exactly as it is. `sent` is taken before the write, and `lastEnd_` is read only after `awaitAnswer` returns. Otherwise the measured times shift. There are no new edge cases, because the same calls run in the same order. A test should check that `answer` still reports `right` equal to `answer` for a finished reply. It should also check that `command` times its later screens from the original `sent`.